A Quartz slide whose composition is the project's own copy loses it once the project is renamed, moved, copied or sent to someone else. The composition is stored by its full path, so on reopening it no longer resolves and the slide shows as missing. The project's copy should be found wherever the project goes, and earlier projects that stored full paths should still open. Deleting the slide should still remove the project's copy but never one of our bundled compositions.

Today `setStrQuartzFilePath` stores whatever path it is given, and `locateFilesInProject` and `isPresentIn` resolve that stored path through `ContentsFolder::projectOrResourceFile`. A full path into the old "Contents" folder stops matching once the project lives somewhere else. My plan is to store a composition that is a file of the project by its place relative to "Contents", and anything else by its full path. That means the setter needs the contents folder, and I give it a default so current callers keep working. Resolving goes into one static, `compositionPathInProject`. A relative stored path is looked up inside "Contents". A full path still goes through `projectOrResourceFile`, for old projects and for our own compositions. If neither finds anything, it falls back to a file of the same name in "Contents", which recovers old full paths after a move. Once located, the stored path is rewritten to its relative form when the composition is in "Contents", so an old project upgrades the next time it is saved.

Deletion is also changing at the base level. `deleteFilesForDeletingItem` becomes non-virtual and takes an optional `keep` filter, and subclasses now contribute a protected virtual `filesForDeleting`. So I replace my override with one that adds `strQuartzFilePath()` to the base list. The base's inside-project check should still spare our own compositions, though that needs a look. Tests should cover: relative storage when the composition is in "Contents"; full-path storage otherwise; an old full path resolving after the project moves; the filename fallback; and an empty result for an empty stored path or an empty contents folder.